When an SMTP client ends lines with a bare LF or a bare CR, the server stores those bytes in the spool file exactly as sent. Two things go wrong. The Message-ID edit does not see such lines as header lines, so the client's own Message-ID can survive next to ours. A smuggled "." between bare line ends also stays in the file as a lone dot line, which a POP3 client may take for the end of the message. The stored message should use CR LF line ends and dot-stuffing throughout, and sizes reported over POP3 should match what RETR sends.

Today `TSmtpDataReceiver::Take` passes each chunk straight through. Until the blank line it appends the chunk to `header_`, and after that it writes the chunk as is. The header edit and the blank-line search both work on CR LF. When a client sends "From: …\nSubject: …\nMessage-ID: <e@…>\n", the edit probably sees one long line rather than separate header lines. It cannot find the client's Message-ID to replace, so the spool file likely ends up with two. The data-end matcher rightly accepts only CR LF "." CR LF, so "\n.\n" never ends the data. That part is correct. The problem is that those raw bytes are then kept in the file. A reader that splits on LF alone would see a bare "." line there.

I want the data in transmission form before anything looks at it. Every bare CR or LF becomes a line end, the stored lines end with CR LF, and a line that now begins with "." gets stuffed. The header edit then sees real lines, and the file, the POP3 listing and the bytes RETR sends all agree. I considered teaching the header edit to accept LF as a line end as well. That would fix the Message-ID case only and leave the smuggled dot line in the file. Normalising once, in the receiver, covers both. The same logic also suits other writers of spool text, such as the failure notice, whose quoted lines can carry stray CRs or LFs of their own.

The normaliser has to work across chunks. A CR at the end of one chunk and an LF at the start of the next must become a single line end, not two. That means it needs state and a finishing step for the final chunk. CR LF itself must pass through unchanged. "\r.\r", "\r.\n", "\n.\r\n", "\r\n.\n" and "\n.\n" should each be stored as "\r\n..\r\n". This applies whether the fake end arrives in its own segment or in the same one as the text. The `searchFrom` arithmetic for the blank line then runs over normalised text, which is what it assumes already.

In this test file, the header cases gain a "BareLfLines" case. There the client's Message-ID in the middle of LF-ended lines is removed and ours goes after the last line, as it does for CR LF input, with all lines stored as CR LF. A "BareLfLinesWithoutMessageId" case checks that plain LF headers come back CR LF ended. I also add an assertion that the header holds exactly one "Message-ID:", comparing `find` with `rfind`. That pins down the duplicate directly rather than only through the expected string. The field comment on `HeaderCase::headers` should say "its line end" rather than CR LF.

The smuggling cases get a `stored` field, the form the fake end takes in the spool, which is "\r\n..\r\n" for every case. The lookup checks "text" + stored + forged + "\r\n.\r\n" and prints the spool on failure. The check that no forged transaction was recorded stays as it is. The comment above `SmugglingCase` should say why the dot is stuffed: so that no POP3 client takes it for the end.

Other tests depend on the stored form. The POP3 tests compare LIST and RETR sizes with the raw file size. Those should instead count the octets RETR sends, meaning the lines up to the end line, CR LF ended, with one leading dot removed from stuffed lines. The poller test that stores a message containing lone CRs now expects those CRs as line ends. The header comment of the data receiver should describe the normalisation step and the stuffing it introduces.